The receive benchmark says how fast the window swallows a large feed. It does not say what the window costs while a device streams at an ordinary, steady rate, arriving in small bursts the way a USB serial adapter delivers them. That steady cost is what users feel as a busy core, a warm laptop and a loaded X server. I want to feed a real pty at a chosen rate and burst interval for a set time, and get back the window's CPU as a share of one core and per megabyte. Optionally I also want the X server's CPU over the same span. The run should still confirm that the display and RX count match what was sent.

The pty path in the benchmark opens the real MainWindow on a PtyPair, sets hex mode or a quiet RX counter if asked, builds a feed with makeFeed and runs it through. Probably it reports elapsed time and the longest stall that runLoopUntil returns. That answers "how quickly", not "how much it costs to keep up". The view's painting is now meant to be cheap per frame: fewer repaints a second, and moving what is on screen instead of repainting it. To judge that, I need a number for CPU at a fixed, realistic input rate. A flat-out feed hides it, because there the cost per frame is spread over huge appends.

So I branch from runPty into a rate mode once the window is set up, so hex mode and the quiet counter still apply. A separate thread writes to the pty once per tick. It sleeps until an absolute steady_clock deadline each time, so late wake-ups do not make the rate drift. Each tick writes the slice from bytesBefore(t) to bytesBefore(t+1), where bytesBefore rounds rate times tick times t. Rounding errors therefore never pile up, and the slices add up exactly to the total. The first second is a warm-up that fills the display. The feeder raises an atomic flag at that tick, and a 20 ms poll timer on the GUI loop starts measuring when it sees the flag. It quits once receivedCount reaches the total.

The quantity I want is the window's CPU. getrusage on the whole process is easy but includes the feeder. I could take only the main thread's time, but Qt may do part of the window's work on other threads, and I would miss it. So I take the process time less the feeder thread's own clock from pthread_getcpuclockid. Both are sampled at the start and end of the measured span. The feeder's clock must be read before join, because its clock id is no longer valid afterwards. For the X server I read utime and stime from its /proc stat file. I split after the last ')' so a command name with spaces cannot shift the fields, and divide by the clock tick. A missing pid or unreadable file gives -1, and the human line then leaves the server figure out. An external tool like top would be coarser, and it would not line up with the measured span.

Edge cases: the count at the start of the span is subtracted, so CPU per MB uses only the bytes received while measuring. Wall time runs from the first poll after warm-up to the last byte counted. Passing a rate without choosing a mode falls back to text. Tick and seconds have defaults, 10 ms and 10 s. The server pid is optional.

Around this I need the new options parsed and their defaults in Options, and the usage notes at the top of the file updated. I also need the includes for atomic, pthread, rusage and sysconf. The window is closed at the end, as in the other paths.

The run must still prove correctness, not just cost. It compares view.text() with what the feed should display and receivedCount with the total. It reports both in the human line and in a "result" line meant for scripts, and it exits non-zero if either differs. Partial repaints are only worth having if the screen stays right. The view's own tests should pin that down: whatever the frame boundaries, the screen must equal a full paint.